The customer, contact and project property editors each carry their own copy of previous/next stepping and of the "save unsaved changes?" close prompt. Only the wording differs between them. The behaviour should live in one place so that every record editor acts the same way and new editors get it for free.

Right now the customer editor declares its own closeEvent, step, updatePrevNext and showSaveError. The contact editor does the same. Each close handler asks the editor-specific question with AskYesNo, calls its own Save…Data, shows an error and ignores the close if the save fails, and otherwise accepts. Stepping calls stepInList on a file-static list getter and then Load… with the id it gets back. The only real differences are the strings, the list, and which load, save and name functions get called. I'll move closeEvent, step, updatePrevNext and showSaveError into TRecordEditor. The customer and contact editors then supply navigationList, loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText. The buttons are wired through setUpPrevNext, and the base remembers them so it can update them.

I'm choosing virtual hooks over passing lambdas because the editors already subclass TRecordEditor and override reloadOnActivation. The project editor has no list window yet. A default navigationList that returns nullptr lets it inherit the rest of the behaviour, and it still needs its own hook overrides. Its previous and next should probably stay disabled, but that depends on how stepInList and UpdatePrevNextButtons handle a null list, which I still need to check.

Tests should pin down these cases. Answering no closes the window without saving. Answering yes with a failed save shows the editor's error text and keeps the window open. Stepping from the first or last row changes nothing.